The launch tests reset process-level state one hook at a time, and several tests call the fixture's SetUp again to get a clean machine. The thread-slot header is also moving from launch/ to checks/. Tests need one clear way to start over from a fresh machine, so a newly added global cannot slip past the reset.

In this test file, Prepare calls SetUp() to get back to a clean machine before writing the INI for each parameterised case. Today the fixture's SetUp does its own list of resets: the single-instance marker, the thread slot, the splash, the application keys and the refused writes. EndProcess repeats most of that list by hand. Calling a gtest override from a helper is fragile, and the split lists can drift apart. The fixture is gaining a named StartFreshMachine, and SetUp will just forward to it. So Prepare should call StartFreshMachine directly. That says what it means and stops re-entering the gtest hook, as the registration and splash tests are doing too.

The include also has to follow thread_slot.h into checks/, or this file won't compile. The test's expectations should stay as they are. Each parameterised case should still start from a machine where no launcher has run, with the shared thread slot cleared and the before-message splash hook installed. It's probably worth checking that nothing here relied on the old per-module reset order.